The editor's file selector finds its starting folder by calling the POSIX working-directory function itself. Its load-failure message also states "504 bytes" as a fixed number. The editor should get the working folder through the project's platform layer, like other system access, so it does not depend on Unix headers. The load-failure message should give the layout size from the layout's own definition, so the text and the real size cannot disagree.

At the moment `choose_file` fills `path` with `getcwd` from `<unistd.h>`. It falls back to "." if the call fails or if there is no room for a trailing slash. Otherwise it adds "/" when the path does not already end in one. I want to take the folder as a `std::string` from `current_folder()` in "platform/system.h" instead. An empty string stands for failure. The rule `here.size() + 2 > path_size` keeps the old margin for the slash and the terminator. When the folder fits, I copy it into `path` and add "/" only if `here.back()` is not already '/'. That keeps the root folder from turning into "//". The editor then needs nothing from unistd.

The failed-load message in `load_dialog` has 504 written into it. I build that string from `Layout::cell_count` instead, the same way the layout tool's messages now do. `tell` takes C strings, so I keep the `std::string` alive for the length of the call. The existing failed-load test should still find the message, since the number comes out the same. A test that puts a relative path into the selector should still start from the working folder with one trailing slash.